Two problems show up in the exported cutting sheets. First, fold lines do not look dashed. Every fold sits between two regions, and each region strokes it, so the same line is drawn twice and the dash pattern gets muddied or filled in. Second, the SVG output is drawn in points, while its document unit says millimetres. Its width and height therefore come out wrong when the file is opened in a cutter or editor. Folds should show clean dashes, and SVG sheets should have their true physical size.

At present, `strokeEdges` walks every reached region in `piece.reached`. For each edge of the region's outline whose `isCutEdge` result matches `cut`, it adds the segment through `lineSegment` with that region's `netToPage` matrix, then strokes everything at the end. A fold belongs to both of the regions it joins, so it goes into the path twice. The two copies may run in opposite directions, so the dash phases do not line up and the line looks solid or uneven. The fix is to keep a set of edges already added and skip any repeat. I key each edge on its page-space endpoints, from `onPage(m, a)` and `onPage(m, b)`, because the two regions use different matrices and only page coordinates can be compared across them. The coordinates are scaled by 1000 and rounded with `lround` so that small floating-point differences still match, and the two endpoints are put in order so that direction does not matter. Cut edges go through the same filter, which does no harm.

For SVG, the surface is created with width and height in points (`widthMm * kPointsPerMm`), while `cairo_svg_surface_set_document_unit` labels it as millimetres. I will create it with `page.widthMm` and `page.heightMm` and set `unitsPerMm = 1.0`, so drawing happens in millimetres. I still need to check that every drawing path scales by `unitsPerMm` and that nothing uses `kPointsPerMm` directly for SVG. The PDF path stays in points.

Tests should check that a shared fold yields exactly one segment, and that the SVG root element's width and height equal the page size in millimetres.